Every fetch saves the host's average response time to the timing file. On loopback that file write costs more than the query itself, and it holds up the calling thread. The multi-threaded path also needs its own hand-off to keep the write outside the pool lock. Response times should be saved without the caller waiting on the disk. A value should read back at once, the file should end with the latest value, an unchanged value should not rewrite the file, and tests need a way to wait for pending writes.

Today AddSharedSample takes mutexPool, folds the sample in with TakeSample and marks the entry in abUnsaved. If bSaving shows another thread is already writing, it returns. Otherwise it becomes the writer: it loops over the unsaved entries, copies each host name and nAvgeMS, drops the lock for theSettings.SetDWORD and retakes it afterwards. The write stays off the lock and the file ends with the latest average, but it costs a module-level array and a flag of state, a restart of the scan after each write, and the thread that happens to write still waits on the disk. The single-threaded HOST_CONN::AddSample pays the same write inline. The real cost sits in the store, so I want to move the deferral there: on POSIX, SetDWORD for the TTS section updates memory and a background writer puts the file behind the caller. It should skip a value the file already holds.

With that in place, AddSharedSample only has to call aHosts[nChosen].AddSample under the lock. The saves then reach the store in sample order, and the file ends with the latest average without any bookkeeping. Elsewhere the store probably still writes synchronously, and then the lock would be held across a file write; that needs a look. Tests that read files have to flush first, and the benchmark main must flush before deleting its folder. Tests should pin down several things: immediate read-back; the file reaching the last of a quick run of values without a flush; an unchanged value leaving the file's inode alone; and a read during a write finding the value in memory or in the file. I'll add benchmarks that force a new average on each fetch, with and without waiting for the write.